The parametric face types (load types 8 and 9) never animate their mouths. Their coefficients stay at rest however the utterance is prepared or which frame is selected. Markup tag tracks also never follow the selected frame, so only body poses respond to markup. Both faces should now produce per-frame coefficient motion, with markup tags playing along, so they behave like the other face types.

At the moment, `prepare` builds the phoneme arrays, plans segments and computes the frame tracks, but it does nothing for the coefficient models of types 8 and 9. `selectFrame` copies only the lip and tongue tracks into the current state. When a markup track is present, it only calls `selectPoseFrame`. I want `prepare` to build coefficient tracks from the context model for type 8 and the trajectory model for type 9, and only when `paramModel_` and `modelLoaded_` are both set. Loading will have to read twomap/pacom or the phoneme sets and beta, and `freeModel` will have to clear them. `selectFrame` should then copy `coefTracks_[k][n]` into `coef15_` (15 values) or `coef38_` (its full size).

The edge cases are the bounds. The coefficient tracks can be shorter than the window tracks, and there can be fewer tracks than coefficients. So I check `k` against the size of `coefTracks_` and `n` against `coefT_`, and put zero (rest) anywhere outside them instead of reading past the end. After the markup check, `selectTagFrame(n)` runs before the pose selection. A test should pin down that frames at or past `coefT_` give zeros, and that frames inside it give the track values.